String literals in this JSON dump helper are written as QStringLiteral(...) calls, while other sources in the project are moving to Qt's u"..."_s literal form, so the code base uses two styles. The helper should use the same literal style as its neighbours. It should still produce exactly the same JSON for every value type, including empty, non-finite double and date values, and for item lines. The noisy literals also force awkward line wrapping.

Right now variantToJson and itemJsonLine build their JSON keys and tagged values with QStringLiteral: "empty", "double" with "nan"/"inf"/"-inf", "date", and the item keys "id", "messageClass" and "properties". Other files, such as the sqlite transaction code, the addin store helpers and the data connection code, are switching to u"..."_s under Qt::Literals::StringLiterals. This file should follow suit so the project settles on one style. Nothing is broken today. The point is consistency, plus shorter expressions that fit on one line.

I'll add the using-directive for Qt::Literals::StringLiterals at file scope, above the namespace, as the other files do, and replace each QStringLiteral with the _s form. Like QStringLiteral, _s yields a QString, so the QJsonObject initializer lists and the nested ternary for non-finite doubles still produce QString operands. The types stay the same, and no QStringView conversion is needed here. That differs from the transaction file, where a constexpr QStringView needs toString(). A constexpr view doesn't make sense in this file because every literal is used once, inline.

The edge cases sit in the double branch. NaN must still map to "nan", positive infinity to "inf" and negative infinity to "-inf", and finite values still return the number itself. A test should compare the output of variantToJson for Empty, each non-finite double and a Date, and the output of itemJsonLine for a sample item, against the current expected strings. The key names must not drift.